The clipping check for tab bars lets any tab bar that uses scroll buttons hide tabs past its edge. That excuses bars that should show every tab whole, so real layout faults slip through unreported. Only the Tag Inspector, which has many pages, should be allowed to scroll its tabs. Every other tab bar should fail when one of its tabs lies outside the bar.

Right now `clipped` checks each tab of a QTabBar. If the tab rect fits inside the bar, it checks the caption against the padded room. If the tab falls outside the bar, it reports a fault only when `usesScrollButtons()` is false. Most styles turn scroll buttons on by default, so nearly every bar is excused. That means a window too narrow for its tabs passes quietly, and that is exactly what a larger font causes.

I'll replace that condition with a check on the window. Only a bar whose `window()` has the objectName "Form2", which is the Tag Inspector, may scroll its tabs; all others get the "lies outside the tab bar" fault. I'm keying on the window's name because the scroll-button setting is not a real intent signal. Tabs that fit are still checked for clipped text in both cases.

This will probably expose windows that don't grow with their tabs. Those windows need fixes elsewhere, such as minimum button widths and layout activation before each visit.

A test should pin that a non-Form2 bar with an overflowing tab is reported, and that Form2 is not.